When the terminal running a handset command is closed, the command is not stopped the way Ctrl-C or kill stops it. Closing the terminal should count as an interrupt too. The handset should be told the operation is cancelled, and a second signal should still end the program at once. Someone who starts the command under nohup has asked for it to outlive the terminal, so for them closing the terminal must keep having no effect on the command.

InterruptWatch today installs on_signal for SIGINT and SIGTERM only. It saves the earlier actions in two globals, g_before_int and g_before_term. restore_before picks one of them with a ternary, and that is only correct while there are exactly two signals. A SIGHUP from a closed terminal therefore gets whatever disposition was there before. Usually that is the default, which kills the process without the cancel path, so the handset is never told. Adding a third signal to the ternary would work but would keep getting worse. So I'll put the watched signals in one array, keep a parallel array of saved actions, and loop over both in the constructor, in restore_before and in the destructor.

There is one edge case. If a signal is already ignored when the watch starts, which is what nohup does to SIGHUP, installing our handler would undo the user's choice. So I first query the current action with a null new action, and I install on_signal only when the old sa_handler is not SIG_IGN. Restoring in the destructor then writes back SIG_IGN, which does no harm. The same rule covers SIGINT or SIGTERM ignored by a parent. The second-signal path and the end of the watch still go through restore_before, so they bring back each signal's own earlier action.

The header comment has to mention SIGHUP. A test should send SIGHUP and check that the callback runs once. It should also check that a second SIGHUP reaches the earlier action. Finally it should start with SIGHUP set to SIG_IGN, confirm the callback does not fire, and confirm SIG_IGN is still in place after the watch is destroyed.